On maps that are not conformal, or near the rim of a projection, stress symbols and other direction marks point the wrong way. Today their direction comes only from where north lies on the map, and where one of the two points it uses cannot be placed, north is taken as straight up. Epicentres on maps that cross the date line or cover the Pacific are also drawn at the wrong longitude, or drawn when they lie outside the grid box. The wanted outcome: every azimuth is drawn in its true direction on the map, including Shmin, which is not always at right angles to SHmax. A mark whose direction cannot be found is left out, not drawn upright. Epicentres are placed inside the box's longitude window, and those outside the box are not drawn.

Today northOnMap projects two points a small kStep south and north of the point along its meridian and returns atan2 of their difference. If either point fails to project, it returns 0. That is wrong at the edge of what a projection places, for example at a pole or on the horizon: one neighbour is hidden, and "up" is a made-up answer. The fix is cheap. When exactly one side projects, the point itself takes the place of the missing side, and 0 is returned only when the point or both sides fail, or when the two images coincide.

The larger problem is that one north angle is not enough to turn an arbitrary azimuth into a direction on the map. On equal-area, orthographic or ellipsoidal maps, east is generally not at right angles to north on the page. Rotating an azimuth by the north angle alone probably gives the wrong direction there, and that is presumably why Shmin cannot simply be drawn perpendicular to SHmax. So I build a frame: the image of a step east and the image of a step north, each per radian of the step. azimuthOnMap then takes sin(az)·east + cos(az)·north. A component below 1e-6 needs no step of its own, which lets an exactly north or east azimuth work where the other step failed. If a needed step is missing, it returns false and leaves dir alone, so the caller can drop the symbol. The symbol tests expect a NaN direction to drop that pair of arrows.

I take the steps along great circles rather than as raw longitude increments, because a longitude step shrinks to nothing near the poles. I do not reduce the longitude, so the backward and forward steps stay on their own sides of the point. stepImage tries steps of 1e-3, 1e-2 and 1e-1 radians, and uses central differences when both sides project. It falls back to one side when the other is hidden, or when one image is more than kJump (8) times longer than the other, which means the step crossed a break in the map. Each result is ranked by whether it has both sides and whether its span exceeds a thousand float roundings of the coordinates (1000 × 1.2e-7 × the larger coordinate). It stops at the first result that has both sides and is resolved, and otherwise keeps the best. The longer steps cover two cases: the orthographic squeezes the radial direction to nothing at the rim, and the Van der Grinten formula collapses points within half a degree of the central meridian onto it.

On an ellipsoid, a step of equal length on the Earth covers different angles in latitude and longitude. When projlist::row reports Earth::Ellipsoid, I scale the north step by (1 − e² sin²lat)/(1 − e²), which is N/M.

Separately, epicentres need longitude folding. lonWindow folds lonmax into a window starting at lonmin. Bounds that are equal modulo 360 are marked inconsistent when lonmax ≤ lonmin, and become a full circle when the difference is at least 360. If the box leaves a gap, the window's origin moves up to 3 degrees west (at most half the gap). foldLon uses modulro, and returns a longitude already inside the window unchanged. inBox is zone 0 of locate2dbox. projectInBox folds each longitude, converts to radians, projects everything, then sets the points outside the box to projf::kFar. It reads lon and lat again after writing x and y, so the outputs must not alias the inputs, and the header must say so.

The tests should check several things. The visibility cases should cover equal-area and stereographic maps at a 90-degree reach, and the ellipsoidal transverse Mercator. The Shmin arrows should land along their own 60-degree direction, and a NaN SHmax or Shmin should leave that pair out. On spherical Mercator, epicentres should fold into the [87, 447) and [157, 517) windows, with points outside the box not drawn.